When a burst of connections arrives, the connection pool starts far more worker threads than it needs. A worker that takes a connection and sees no other worker waiting in accept starts a replacement. Until that replacement actually reaches accept, every other worker that takes a connection sees the same empty count and starts one too. The pool should still keep one worker ready to accept, but it should not start duplicate workers while a replacement is already on its way. This wastes threads under load.

Right now `accept_serve` raises `g_pool.waiting` around the blocking `accept4` call. Once it has a connection, it calls `pool_spawn()` if `waiting` is zero, so that someone is always left listening. `pool_spawn` takes the mutex, checks `workers` against `SRV_MAX_CONNECTIONS`, detaches a new `worker_thread` and bumps `workers`. The gap is the time between the detach and the new thread's first increment of `waiting`. During that time the pool looks as if nobody is listening, and each busy worker that accepts adds another thread. Only the cap on `workers` stops it.

I will add a second atomic counter, `starting`, for threads that have been launched but have not yet entered accept. `pool_spawn` raises it under the lock before it creates the thread, and lowers it again if thread creation throws. The new worker passes a `first` flag on its first call to `accept_serve`. On that call it lowers `starting` only after it has raised `waiting`, so there is never a moment where the thread is counted in neither. The spawn condition then requires both counters to be zero. I prefer this to moving the spawn check under the mutex or adding a plain "spawn pending" bool. A counter handles several launches in flight, and it keeps the accept path lock-free the way it is now. When the `workers` cap rejects a spawn, `starting` is never touched, which is correct. One thing I still need to check is a new thread that sees `g_running` already false and never calls accept. Its `starting` count is never released, and that is probably harmless only because shutdown is under way.

A test should fire many simultaneous connections at a pool with one idle worker. It should check that the number of spawned threads stays close to the number of connections being served at once, instead of multiplying. It should also check that after the burst at least one worker is again blocked in accept.